When a peer writes two instance messages back to back, the listening instance answers and delivers only the first. The second sits in the socket until more bytes arrive, which may never happen, so that message is lost and the peer waits for an acknowledgement that never comes. Every complete message that has arrived should be acknowledged and delivered, in order. This must keep working when a handler of a message runs an event loop during which the peer disconnects and its socket goes away. The wire format and the refusal of foreign or oversized data should stay as they are.

Today `TInstanceChannel::Read` handles at most one frame per call. It peeks the 20-byte header and checks the magic and the text length against the 32 KiB limit, aborting the socket if either is wrong. It returns early if the whole frame has not arrived. Otherwise it skips the header, reads the text, writes the 'k' acknowledgement and emits `MessageReceived`. If a second frame is already in the buffer, nothing looks at it. Another `readyRead` only comes when new bytes arrive. A client that wrote both frames together and waits for two answers therefore gets one.

The fix is to loop until the buffer holds no whole frame. That raises a lifetime problem. `MessageReceived` is delivered synchronously, and a receiver may spin an event loop, for example a dialog or the bring-to-front handling. During that loop the peer can disconnect and the socket can be deleted, so the next pass would touch freed memory. I hold the socket in a `QPointer` and test it at the top of each pass. The order within a pass matters. I skip the consumed bytes and write and flush the acknowledgement before emitting. That way a re-entrant `Read` triggered from inside a handler cannot decode the same frame twice, and the peer has its answer even if the socket dies during delivery.

I want the framing in one place rather than duplicated between `Send` and `Read`. Pulling it into `EncodeInstanceFrame` and `DecodeInstanceFrame` lets both sides share one definition and lets the format be tested without sockets. Decoding reports one of three outcomes: `NeedMore` for a partial frame, `Refused` for a bad magic or an oversized length, and `Message` with the number of bytes used. It works on `socket->peek(MaxInstanceFrameBytes)`. That bound must be at least a full header plus the largest allowed text, or a valid frame would look permanently incomplete; I should confirm that when writing the constant. The decoder must refuse an oversized length from the header alone, so nothing large is allocated. Encoding returns an empty array when the text is too long, and `Send` treats that as failure just as the old length check did.

The message enum and data struct move into the new frame header. The channel header includes it, so callers and tests that name `TInstanceMessage` and `TInstanceMessageData` still compile. The big-endian include in the channel source is no longer needed, and it now needs `QPointer`. The magic, header size and text limit constants move out of the channel source along with the framing.

The test should write two encoded frames in a single write on one connection. It should check that the peer reads back exactly "kk" and that two messages arrive in order, the first a HandOver with its path text and the second a BringToFront. The existing test that foreign data is refused should keep passing unchanged.